Building the tree on a form too large for the cache is slow: each component is read once to find its level and again when its node is added. I want it to read each component only once, but the built tree must stay exactly the same. That includes when an OnNodesChanged handler changes components that have not been added yet.

Today EnumComponents sweeps the components in memory order to find their levels. It then adds them in pass order, and only then reads each one's caption, kind and parent chain. On a large form that second read waits on memory for every component again. I plan to read what adding needs during the level sweep and keep it in a per-component record beside the level. TParentMemo's prefetch and FindParentNode then take that record instead of looking the component up again. That record needs a flag saying whether its fields are filled. The flag lets the build read a component at its own turn instead. That matters once a handler may have touched it.

The risk is exactly that handler. OnNodesChanged runs after each added node and may rename components still waiting. A caption read ahead of time would then be stale. Worse, a component whose empty caption was read as "no node" would stay out even after gaining one. The test should pin both cases. After the first node, the handler changes one child's caption and gives an empty-captioned sibling a caption. The dump must read "Panel1(After,Now shown)".